Building the MFD database is slow because each row is written while decoding waits for it. Rows should be written on a writer thread while the next items are handled. A failed write is only discovered later, so its error message must still name the record code and COO the write was for, not whatever is in hand when the error surfaces.

Today MontaBancoMFD opens MFD.mdb and runs LacoMontagem with every insert executed synchronously, and SaidaDeErro builds its message from the coo it is handed and Estado().CodigoAtual. Both are correct only because the failure happens at the moment the row is written. Once I turn on estado.BancoDados.WriteBehind(), the failure of an earlier write surfaces at a later use of the connection, or in Close. By then CodigoAtual and the COO belong to a later item, so the message would blame the wrong document.

The writes now carry a dao::Origin taken from CodigoAtual and from the builder's COO, which is pointed to by ApontaCooEmMaos(m.CooAtual) for the whole run. The guard is created before the try so that it also covers FechaBancoDados. In SaidaDeErro I dynamic_cast the exception to dao::DeferredError. If the cast succeeds I use its origin's document and code. Otherwise I keep the old values, so ordinary Jet errors read as before.

Another approach would be to keep a side table mapping writes to COOs. That is probably worse than carrying the origin on the exception itself. The Z builder needs the same guard and the same WriteBehind call.

Tests should pin down four things:
- Rows go in in order.
- The first failure is raised only once and carries the refused row's origin.
- Writes queued after the failure are dropped.
- An update marked mustChange that changes no row reports "No current record." with its own origin.